The class writer fixture tests hard-code the full expected Java text for Plain and Color as inline raw strings. The same texts are also kept as expected files for the driver end-to-end run. Two copies can drift apart without anyone noticing. Each expected output should live once, in the fixtures' expected directory, and both kinds of test should compare against it.

Right now the Kinds and Enums tests in the ClassWriterFixture file compare Write's output with inline raw strings. The driver end-to-end test reads writer/expected files through its own local ReadFile helper. For fx.kinds.Plain and fx.kinds.Color the inline text is probably the same as those expected files, since the driver run compares every file there. That gives two copies to keep in step. I'm moving the reading into a shared helper in support/util/ExpectedText.h. ReadExpectedText takes a path relative to the fixtures directory, and MatchesExpectedText is used by the driver test. The driver test then drops its ifstream-based ReadFile.

In the writer tests I replace only the whole-class comparisons that match a file exactly. The Enums test's later, preference-dependent outputs stay inline, because no expected file covers them. One thing to check is that the files hold exactly what Write returns, with no trailing newline and LF endings, since the file is read in binary. The driver test's CRLF variant still builds its expectation from the same file. The tests themselves should pin down that Write's output for Plain and Color is byte-equal to those files.